The bus listing prints adapter names, USB port strings and serial numbers exactly as the device and its driver report them. A bridge whose name or serial holds escape sequences can clear the screen or retitle the terminal when buses are listed. Those fields should reach the terminal with their control bytes made visible and harmless. The listing's own tab columns and line ends must stay as they are.

Today describeBuses builds one line per bus by joining the bus label, the adapter name (or "(adapter name unknown)"), an optional "USB port" column, an optional missing-node note and an optional "serial" column, using tabs and a trailing newline. The adapter name, port and serial go in untouched, and all three come from sysfs, so a name such as one carrying ESC ] 0;title BEL passes straight through. I can't clean the whole line after it is built, because that would also turn the listing's own tabs and newlines into placeholders. So I clean each device-supplied field on its own, with the shared printable helper that the other places printing device or user text are moving to. The start-up code used to do this with its own replace_if of bytes below space and 0x7F, so that helper probably uses the same rule. The fallback text and the node path stay as they are.

The test should plug buses whose name and serial carry escape sequences, such as "CH341\x1B]0;title\x07" and "KV-SN-\x1B[2J". It should check that the listing shows them as "CH341?]0;title?" and "KV-SN-?[2J", with the tabs and line breaks unchanged. Choosing a bus by that raw serial should still work, since only what is displayed is cleaned.